When a quote is turned into an invoice, the invoice keeps the quote's date, and its payment due date is copied from the quote as well. An invoice should be dated the day it is made, and its due date should be that day plus the company's payment delay. Converting the same quote a second time also silently creates another invoice. The user should instead be told that the quote was already invoiced, with that invoice's number, and asked whether to create another. These fixes matter because wrong dates and accidental duplicate invoices are real accounting errors.

Today the conversion copies the quote's header whole and only swaps the number. Invoices follow one sequence, so the invoice takes the counter's next number, 4 here, rather than the quote's 7. The date, though, is the quote's, and the mentions carry the quote's due date, 2023-05-05. That is wrong for an invoice, which is legally dated when it is made, and its due date has to run from that date. Converting twice gives two invoices without a word, which is an easy way to bill a customer twice.

I want the rule itself to stay deterministic. So instead of calling QDate::currentDate deep inside, convertQuoteToInvoice receives the date to use and a Confirm callback, as other rules already do. The window passes today and its usual question prompt. The due date becomes that date plus the company's delai_paiement, read from entreprise. The other mentions are still copied: the 2023-04-01 value, "Mixte" and the flag. The line details and the lines themselves are copied unchanged too. Every caller of convertQuoteToInvoice needs the two new arguments. The rules tests pass neverAsked for a first conversion, to prove no question is asked then, and alwaysYes for a repeat. The text-limits test just answers yes.

Edge cases. A first conversion must not ask anything. A repeat asks "Ce devis a déjà été facturé (facture n° 4). Créer une autre facture ?", naming the earlier invoice's number. When the user answers yes, the second invoice gets the number after, as before. A refusal should probably leave the database untouched and report nothing as created. I need to check how the window handles that outcome.

In this test file, the header comparison now also replaces '2023-04-05' with today's ISO date, and the mentions expectation is built from today plus the stored delay. convertingTwiceGivesTwoInvoices enqueues a yes before the second conversion. It checks that exactly one question was asked and that both creation messages appear. Computing today inside the test risks a mismatch across midnight, which I accept for these tests.